The magazine checker and the viewer disagree about pictures. The checker still calls errors on pictures the viewer now reads: 32-bit BMPs, top-down BMPs and greyscale JPEGs. It also passes pictures whose headers claim enormous sizes, such as 16384 x 16384, which the viewer refuses before it allocates anything. A BMP that holds only its header should be a warning, not an error, because the viewer shows the missing rows as black. The checker should apply the viewer's rules, so that a magazine it passes displays correctly and one it rejects really would fail.

Right now examine_bmp enforces its own fixed idea of a BMP: "BM", pixel data at 54, 24 bits, bottom row first, with row padding taken from the pixel-data size field. An 8-bit file gets a message about wanting uncompressed 24 bits. examine_jpeg reads the header and goes straight to jpeg_start_decompress, without looking at the claimed size or the colour space. The viewer's loader has moved on. Its own tests show it takes 32-bit BMPs (plain, after a long header, or with bitfield masks) and refuses 16-bit and compressed ones. They also show a pixel limit that refuses anything over 4096 x 4096, including a long thin strip, and 16384 x 16384 outright.

Keeping a second copy of those rules inside the checker is how the two drifted apart. I would rather have examine_bmp judge a file with the viewer's own header reader and size limit. For JPEG I'll call picture_size_refusal on cinfo.image_width and cinfo.image_height straight after jpeg_read_header, before decompression can allocate anything. I'll add "too large, the reader refuses it" to its reason. CMYK and YCCK are refused with a clear message. Greyscale is requested as RGB, which is what the viewer does. le32 also needs to be bounds-checked, because a header-only or truncated file can now get far enough for the header fields to be read past the end.

The cases that need care come from the same rule. A BMP whose header is valid but whose rows are missing is read by the viewer with black rows, so the checker warns that it is "cut short" rather than reporting an error. The 8-bit message changes to say the reader takes 24 and 32 bits, so an author knows 32-bit is now acceptable. A JPEG cannot be made huge just by growing the picture. In the test I'll find the SOF0 marker (FF C0) in a small 8x8 encoded JPEG and overwrite the height and width bytes at offsets 5–8 with 0x4000. The decoder then sees a frame header claiming 16384 x 16384 while the file stays tiny.

In the tests, the planted-problems table gets two new rows. One is a BMP made only of a 16384 x 16384 header, and the other is the patched JPEG. Both must produce an error containing "too large" on the line with their IMG tag. The 8-bit row's expected text changes to "takes 24 and 32". A separate test goes through four cases and requires no errors for each: a greyscale JPEG, a 32-bit BMP, a top-down BMP (negative height), and a header-only BMP. It also requires that the header-only BMP produces a "cut short" warning.

The JPEG case can't simply overwrite icon.bmp, because that name is treated as a BMP. For that case the test keeps a solid 12x12 BMP as icon.bmp, stores the greyscale bytes as grey.jpg, and adds an IMG tag for it to the article. Other callers of the BMP examination and the viewer-side limit probably need a look, to confirm they still agree on the same limit constant.